The legacy build gets its particle event kinds wrong. Its format numbers 19 kinds: beam events 0 to 2 and particle events 3 to 18. It has no BEAMPOS, PLAYSOUND, EMITANGLE or MOTIONANGLE events. Today the code assumes the current numbering everywhere: 23 kinds, with particle events starting at 6. So the legacy build creates, numbers and writes events that its format does not have.

The legacy build needs to use its own kind ids and its own set of events. In that build, MOTIONANGLE script text should produce an ANGLE event. The current build must keep behaving exactly as it does now.

Today this header fixes the kind space with two constants. kFirstParticleEventKind is 6 and kEventKindCount is 23, and a comment says beam events take 0 to 5 and particle events 6 to 22. Other code hardcodes the same numbers. Each particle event class returns a literal from GetEventType, for example 6 for EventTimer and 14 for Color. CreateEventByKind is a switch over 0 to 22. The writer's keyword table has 23 fixed entries. None of this takes the legacy build into account, where only 19 kinds exist and the particle ids are shifted down by three, and by four from Spin on.

I don't want to scatter literals under #if, so I'll give every kind a named constant in an event_kind namespace in this header, defined in terms of lumi::kLegacy from core/build_variant.h.

- The three surviving beam kinds stay at 0, 1 and 2.
- BEAMPOS, PLAYSOUND and EMITANGLE become kNone (-1) in legacy and 3, 4, 5 otherwise.
- kEventTimer is 3 in legacy and 6 otherwise. Size through Angle are then offsets +1 to +13 from it, which gives 7 to 19 in the current build and 4 to 16 in legacy.
- MotionAngle is kNone in legacy and 20 otherwise.
- Spin and Speed are 17 and 18 in legacy, 21 and 22 otherwise.

kFirstParticleEventKind and kEventKindCount are then derived as kEventTimer and kSpeed + 1. That gives 6 and 23 in the current build, unchanged, and 3 and 19 in legacy.

A single conditional constant per kind keeps one source of truth. The classes can return event_kind::kSize and so on. The factory and the writer's loop from kFirstParticleEventKind to kEventKindCount follow automatically.

I could have put the whole table in a preprocessor branch, but constexpr ternaries keep both variants compiling and type-checked. The writer's keyword array is an exception: its length and contents differ between builds, so it probably needs an #if LUMI_LEGACY branch. The keyword factories get a currentOnly flag on their rows instead of separate tables. The rows stay in the same test order, so MOTIONANGLE text in legacy skips its row and then matches "ANGLE" further down. That is the behaviour I want, and I'll document it on CreateParticleEvent. CreateBeamEvent's comment should say legacy knows only the first three beam keywords.

The sharp edge is kNone being -1. Any code that indexes by kind, such as the beam's event sets or the writer's table, must never use a kNone id as an index. The classes for the current-only events probably still exist in the legacy build, so their GetEventType would return -1. Those objects must simply never be created there, and the factory rows and switch cases have to guarantee that. CreateEventByKind's contract becomes "a kind id below kEventKindCount" rather than "0 to 22". The switch needs rewriting against the named constants. Since duplicate case labels of -1 would not compile in legacy, the current-only cases probably have to be guarded. I also need to check any other place that assumes 23 kinds or the literal 6.

Tests should pin the current build's values exactly: beam kinds 0 to 5, particle kinds 6 to 22, with Angle 19, MotionAngle 20, Spin 21 and Speed 22. They should also check round trips through CreateEventByKind(k)->GetEventType() == k for every k below kEventKindCount. In legacy, the same round trip should hold over 0 to 18. CreateParticleEvent("MOTIONANGLE") should yield an event whose type is kAngle. Beam keywords BEAMPOS, EMITANGLE and PLAYSOUND should return null. The writer should emit the legacy keyword order.